Several test files do not match the project's automatic formatting. Some lines run past the column limit. Chained record-builder calls are packed several to a line. Short if/else bodies sit on the same line as the condition. Brace-initialised case tables are wrapped by hand. As a result, running the formatter over the tests produces a large unrelated diff, and real edits to these files get buried in whitespace noise. I want the console, converter, USERS.SYS and shared test-helper sources brought into line with the formatter's output. No assertion, expected string or test behaviour should change.

In the console test file, some lines go well past the width the rest of the code keeps to. These include the `row(24)` expectation in `StatusLineLayout` and the help-line expectations in `HelpLineForOtherTypes`. The `cases[]` tables in `TimesOnForms` and `ExitMarkKeys` are laid out by hand. The first puts five entries on one line and three on the next, with no column alignment. The second puts one entry per line, which the formatter would pack differently. Nothing here is wrong at runtime. The files simply aren't what the formatter emits, so the next person who formats on save will touch lines they never meant to change.

I don't want to pick a style by hand. I'll run the project's formatter over the affected test files and accept its output as it is. That way the result is reproducible and a later formatting pass is a no-op. The wrapping I expect looks consistent with a column limit of about 100, but that comes from the formatter's configuration, so I won't fight it line by line. For the brace-initialised tables, the formatter aligns entries into columns when they fit. That is why `{5, " 5 "}` gets padding after it, and why the `ExitMarkKeys` entries pair up two per line while the last `doorSys` entry stays alone. For the layout vectors in `row(25)`, it falls back to one element per line once the whole initialiser no longer fits.

String literals need care. The help-line text for row 24 is already split into two adjacent literals, and the formatter keeps that split and only re-indents. The row-25 literal is a single string longer than what remains of the line. The formatter can't break it, so it nests the call deeply to give the literal as much room as possible. That looks awkward, but the literal must stay byte-identical because the test compares it against screen content exactly. The same applies to the `\x18`–`\x1b` escapes: re-indenting doesn't touch their contents.

The same pass covers the other test files that share the style drift. In the converter test, long `EXPECT_EQ` calls are wrapped after the first argument, and a long `ASSERT_TRUE` call is wrapped before its only argument. In the USERS.SYS test, the one-line `if (missing) ... else ...` is split onto separate lines. The fluent `Record` builder chains (`.u8(...)`, `.i16(...)`, `.text(...)`, `.i32(...)`) become one call per line. The helper file gets the same treatment for `pcboardSys()`, `callerUsersRecord()`, `usersSys()` and the `listOf` template's `if constexpr` branches. One call per line actually helps there, because each offset now reads as its own line. The trailing comment about sign extension stays attached to the `.i32(254, 5)` call it explains.

I won't reorder any calls in the builder chains or any entries in the case tables. The chained setters write to fixed offsets and the tables drive loops, so their order stays exactly as it is. I also won't shorten or rename anything to dodge wrapping, since that would turn a pure formatting change into a semantic one.

Verification is simple. The test suite should build and pass unchanged with the same number of cases. Running the formatter again over these files should produce no further edits.